The session state (program folder, ini file path, database address, database type, connection status, company) currently lives in loose g_ globals spread across the code. Production code is moving to a single session object reached through sessao(). The test environment still writes and reads the old globals when it sets up temporary folders, opens empty SQLite or PostgreSQL bases, checks the connection and writes the ini file. The test fixtures need to follow the same session state the program now uses. Otherwise they configure values the program no longer reads and stop exercising real behaviour.

Today the test fixture sets g_pasta_programa, g_arquivo_ini and g_ender_nome_db in SetUp, pointing them at the temporary directory. abre_sqlite_vazio creates an empty file, sets g_base to "access" and points g_ender_nome_db at it before calling abre_conexao. abre_postgres_vazio sets g_base to "postgres" and connects using the parameters from QUANTARA_TESTE_PG. It checks g_conectado, creates a randomly named database, swaps the dbname in the parameters and reconnects. grava_ini_da_base writes g_base and g_ender_nome_db as the two ini lines. BaseTeste asserts g_conectado equals "sim".

The other files now read all of these fields through sessao(): define_padroes, le_arquivo_ini, criar_base, the lock-file key and arquivos_do_programa. The result is that abre_conexao and le_arquivo_ini will probably consult sessao().base and sessao().ender_nome_db. They will not consult whatever the tests put in the old globals. If the globals are removed, the test file stops compiling. If they are kept as leftovers, the tests silently point the program at the wrong place. So every session-related access in the fixture becomes sessao().campo, field by field, keeping the same values and order.

I considered keeping g_ aliases or reference wrappers to minimise churn, but that would hide which state is real. Fields that are not part of the session, like g_suporte, stay as plain globals; define_padroes treats them the same way. reinicia_globais is called first in SetUp, and I still need to check that it also resets the session object. Otherwise state from one test could leak into the next, for example a stale conectado value making the PostgreSQL path look connected.

The PostgreSQL path has an edge worth keeping exact. The first connection uses the admin params. After fecha_conexao, ender_nome_db is replaced with the dbname-substituted string, and the final return checks the second connection. For tests, the existing suites should keep passing unchanged. The useful thing to pin down is that a base opened through the fixture is the one the program actually uses. That means grava_ini_da_base followed by le_arquivo_ini should round-trip sessao().base and sessao().ender_nome_db, and criar_base should report the same path.